The allowed-changes rule checker for checked runs is harder to maintain and stricter than it should be. Its rule file is read by a hand-written line parser, unlike the project's other profile-style files, and a path that names a set defined further down is rejected. Placeholder paths are matched by spelling out every combination in advance. A relative SOURCEPATH only resolves if the folder can be entered, and a refused run judges the machine folder with its own field-by-field comparison. I want the rule file read like other profiles, with order-independent sets, and placeholders matched as they stand.

Right now `LoadAllowedChanges` walks the text line by line. Lines at the margin start a "set NAME" or a "path NAME: SETS" header, and indented lines are set rules or when/unless conditions. A path checks its set names against `rules->sets` at the moment it is read, so a set defined later in the file throws "no set". The format is really a profile: sections with keyed entries. The project has a profile reader in `sim/SimProfile.h`. I'll read each section with `sim::ProfileSections`, skip "set X" headers, and for a "path NAME:" header pull each named set through `sim::ProfileEntries(text, "set " + name)`. That searches the whole text, so order stops mattering. An empty result still means the set is missing. Each path then carries its allowed (kind, pattern) pairs and its conditions directly, and the global set map goes away. Any entry under a path other than when/unless gets rejected.

The conditions become one ordered list. A path applies when every "when" pattern is seen and every "unless" pattern is not, which is the same rule as the separate vectors had. The path selection, which was in `CheckChanges`, moves into `RunChecked` itself. I have to keep the outputs the same: `run.path` is the path name plus any refusal, and "no path of the rule matches these events" is a fault.

Placeholder handling is the main design choice. `Expand` builds every spelling of a pattern, swapping '*' in values for `kLiteralStar` so `Match` treats it literally. That multiplies with each placeholder and relies on a sentinel byte. I'd rather `Match` take the placeholder map. At a '{' whose name is known, it tries each non-empty value, compares it without case against the next bytes of the subject, and continues after the '}'. Because the value is compared with `EqualNoCase` and not fed back as a pattern, a '*' inside it stays literal for free. Unknown braces, such as a key's name like {4B7A...}, fall through to ordinary character matching. Empty values, meaning a placeholder that isn't there, match nothing, the same as an empty list did before. Event matching in `seen` passes no map, which keeps its old behaviour.

`ReadPlaceholders` can then return fixed pairs and leave the empties in. `GetFullPathNameA` resolves a relative SOURCEPATH against the current directory without entering it, so it works even when the folder is absent. It also stops changing the simulated machine's current directory. One edge case: if `GetWindowsDirectoryA` fails, the buffer stays empty and the short form probably stays empty too, and those values are skipped anyway.

`Subjects` stops prefixing the kind. The kind name moves into a file-level `kKinds` table used both for set matching and for the fault text. DeleteAtRestart has kind "at-restart" and a subject starting "delete ", so faults still read "at-restart delete PATH" as before. For the refused case I'll use `sim::CompareFiles` into the same `changes` vector, hoisted above, instead of my own tuple comparison. It probably needs a look to be sure it covers read-only, size and content the way the tie did.

Tests should cover a path naming a set defined after it, a placeholder value containing '*' that must not act as a wildcard, a missing placeholder matching nothing, and a relative SOURCEPATH to a folder that doesn't exist. They should also check the delete-at-restart fault text and that a rule file with a stray entry under a path is rejected.